The main form keeps every control of every tab (gauges, lamps, panels, radio groups, the clock box and the rest) as one flat list of members. That makes it hard to see which page owns what, or to work on one page alone. I want each tab's controls grouped with their own page and reached through that page. The page-refresh tests must still check exactly the same behaviour: the fail-safe box, the expansion panels, the location switch, the thermal gauge, the lamps and the clock. Only the way they reach the controls should change.

Today the page-refresh tests reach straight into the form for every control: `f.rgMTR_Select`, `f.cbFailSave_Sel`, `f.iagThermalCap`, `f.mbTCap`, `f.iLedAlarm`, `f.mbClock`, `f.pExpF_Inputs` and so on. That works only because the form declares them all as direct members. Once the controls move into per-page objects, that surface goes away. The refresh code in `InitPageRefresh` and `Timer2Timer` will reach them through accessors such as `SettingsPage()`, `TestPage()`, `ActualPage()`, `LogicPage()`, `StarterPage()` and `ClockPage()`. This test file has to follow, or it stops compiling.

One option is to leave reference members on the form that forward to the page objects, so the tests would not change. I don't want that. It would keep the flat list the split is meant to remove, and it would hide which page owns a control. Going through the page accessor in the tests documents ownership at every call site. That is useful here, because several checks cross pages. The thermal gauge `iagThermalCap` lives on the Actual page, but the Test page refresh reads it into `mbTCap` and `iagTCap`. The relay 1 choice `rgMTR_Select` and the fail-safe box belong to the Settings page, yet they drive `cbRelay_1_Input` and `labRelay_1_Input` on the Logic page. The location switch is a Starter page control, even though one test checks it after showing the Actual page.

The expansion-panel test needs the most care. It loops over four panel pointers. Two of them, `pExpF_Inputs` and `pExpRelays`, now come from the Actual page. The other two, `pExpRelayCoils` and `pExpDF_Inputs`, come from the Logic page. The initializer list has to take addresses through the accessors, which are probably reference-returning, so `&f.ActualPage().pExpF_Inputs` still points at the same long-lived object. If an accessor ever returned by value, taking these addresses would not compile. That is worth a look in the page headers. The `tsTest`, `tsActual` and similar tab sheets, plus the `Act*` status fields, stay on the form, so those references do not change.

The table-driven fail-safe cases run each case on a fresh `RefreshWorld`. Every lambda that clicks the box or picks a relay item has to go through `SettingsPage()`. Those lines get long, but the clang-format off block already covers them. The expected enabled and checked states and the `SendControlA` strings stay exactly as they are. The relay-backed test at the end reaches the lamps through `w.f1().TestPage()`, the same way.

The test file needs the six page headers for the members it touches. The refresh source file and the live-status and simulation test files change in the same way. Anything else that names these controls on the form still needs a look, such as save/read code, hints and the simulation message builder. The live-status test already checks that the expansion lamps' parents are the page panels, so placement stays pinned there.

No expected value in this file changes. Together, these tests pin down what matters about the refactor. A closed port runs only the fail-safe step. Bit 5 of the relays control byte C shows or hides the panels on their own page only. The location switch follows the selector. The gauge text rounds halves to even. The lamps follow their flags on the Test page and keep their values elsewhere. A conversion failure ends the tick quietly, while other failures reach the error box. If any of these break after the move, a control was wired to the wrong page.